The status bar shows signal strength as a glyph followed by a percentage, and charging as a lightning glyph. Both depend on symbols the font may not render, and a number takes more room and is harder to read at a glance than a phone-style indicator. Signal should appear as rising bars, lit to match strength. The charging mark should be plain text.

Today `draw_status` builds the right-hand string from headphone, WiFi and BT markers. It then appends a `\u25AE` glyph with `c.signal` clamped to 100 and shown as a percent, and finally the battery percent with a `\u26A1` prefix when `c.on_ac` is set. All of that goes through a single right-aligned `text` call that spans half the screen minus `U(c, 4)`. I'll drop the signal text and draw four bars at the right edge instead, each `U(c, 3)` wide on a `U(c, 4)` pitch and `U(c, 3) * (i + 1)` tall, sitting on `h - U(c, 2)`. Lit bars are white and the rest a dim grey. The charging prefix becomes an ASCII "+". The text box shrinks by `bars_w` plus a wider margin, `U(c, 8)`, so the battery text doesn't run into the bars.

For the lit count I clamp the signal to 100 and round up in steps of 25, so 0 lights none, anything from 1 to 25 lights one, and 100 lights all four. Rounding up means a weak but present signal still shows something. A test could pin the bar count at 0, 1, 25, 26 and 100, and check that the right text no longer contains a percent value for signal.